The fixture clips include no full-range video, so nothing checks that a JPEG-range picture (yuvj420p, as Motion JPEG decodes) comes out with correct colours and levels. This matters most when the player shows a picture at reduced size. We need a default clip with full-range Motion JPEG video, so that scaled output can be compared against the natural-size picture.

Right now BuildTable lists clips built only from helpers such as H264 and HevcFast. All of those are limited-range 4:2:0, so a colour-range mix-up in the player's scaling path would go unnoticed. I am adding an Mjpeg helper that returns a VideoSpec with codec "mjpeg", gop 1 and qscale 2, which gives a fine fixed quantiser. I am also adding a FullRange wrapper that sets a new fullRange flag, written in the same shape as the existing Flat modifier so specs compose the same way. The writer needs a matching change: when fullRange is set it marks the encoder's color_range as JPEG while pix_fmt stays YUV420P, so the file should decode as yuvj420p. The clip is a 640x480, 25 fps, one-second AVI, and byDefault is true so it is always generated.

The test that uses this clip captures the first picture at natural size and again at half size via the hint. For each channel it compares every scaled pixel with the average of the 2x2 block it stands for. It also checks mean level and mean spread from 128, because a range error shifts both.